The sweep triangulation moves points sideways far more than it should. If a point lies on the line of a hull edge at the last inserted point, the sweep pushes it one pixel right, even when that reorders it past later points of the same column. On a grid this passes the collinearity down each column and into the next, so the grid drifts by hundreds of pixels. Points should keep their places except where a one-pixel move cures the problem without reordering; coincident points must still be separated. The Delaunay flip pass also spends too much time on its exact in-circle test.

SettleCollinear currently nudges point k while it lies on a hull line at the last inserted point L. It stops in two cases. One is a horizontal edge on k's row, where no rightward move can help. The other is hitting kMaxCoordinate or running out of the guard, and in that case it throws only if the point still coincides with L. Nothing checks what the nudge does to the ordering. Picture a vertical column under L: moving k one pixel right puts it behind the next point of the column, and NudgePoint reorders it. That next point now sits at index k and is collinear with the same vertical line, so it gets nudged too. The cascade runs down the whole column and then into the next columns, which is why a grid drifts.

I'm going to split the two cases. A point equal to L must always move, because coincident points can't be triangulated, and it may pass later points while doing so. It throws at kMaxCoordinate, or if it still equals L when the guard runs out. A point that is merely on a hull line moves only when the move keeps its index and doesn't land on the next point. I'll put that check in a small helper, NudgeKeepsPlace. It passes if k is the last point, or if the next point is beyond p.X + 1, or if the next point is at p.X + 1 with a smaller Y. Otherwise k is inserted where it lies and L stays on the hull as a straight vertex. The horizontal-edge case already handles straight vertices this way, and the strict visibility tests in the walks should tolerate them. I'd rather not try to handle collinear insertion more cleverly. Stopping keeps the shape, and the existing machinery already copes with a straight vertex. The guard becomes a loop condition. When it runs out, I check once more for coincidence with L and throw if the point still equals it. The header comment describing the precondition and nudging has to be rewritten to match.

Edge cases: the existing test expects a vertical column to become a zig-zag, and that no longer holds. For {-1,50},{0,40}…{0,0} only the last point can move, so it ends at {1,0} and the others stay put. That test should pin the exact resulting coordinates. A grid test over several step sizes should bound the largest move of any point along its row to at most 2 pixels and still check that the result is a valid triangulation.

Second issue: DelaunayFlips calls IsLegalEdge and then OnOneCircle, which evaluates the exact InCircle twice for every popped edge that is not legal. I'll fold both into one Legality function that returns OrientationSign times the in-circle sign. Positive means legal and zero means cocircular, so the flip loop branches on a single value. IsLegalEdge keeps its public contract, asserting the twin and comparing Legality to zero.

To make the in-circle test cheaper I'll add a floating-point filter. Differences of 32-bit coordinates are exact in double. The determinant uses the usual cofactor expansion, and a permanent built from absolute values bounds the rounding error. With the static constant (10 + 96ε)ε, where ε = 2^-53, a rounded value clearing that bound decides the sign. Otherwise, for cocircular or nearly cocircular points, it falls back to the exact InCircle. The filter returns -1 for a positive determinant, which I need to match to InCircle's sign convention. I must check that the convention agrees, or legality flips silently.

Tests for the filter should compare IsLegalEdge against the exact predicates on random quadrilaterals at small, medium and near-maximum coordinate ranges. They should also force parallelogram and exactly cocircular configurations, so both the fast path and the fallback run, and skip any sample whose triangles aren't counterclockwise.